Very large matrices, where the entry count plus the order exceeds what a 32-bit signed integer holds, go into the factorization anyway. Its internal indexing can then overflow. The solver should refuse such input before allocating anything, with a clear error message and a failure status.

After the analysis phase, multifrontal_solve goes straight to building FactorStorage and factorizing. The factorization numbers the words of its sorted input rows with 32-bit ints. A matrix whose nz plus n passes std::numeric_limits<int>::max() probably overflows those indices and produces garbage or a crash, instead of a clean error. The check belongs after the iflag test and before the storage is created, so nothing large is allocated first. nz is std::int64_t, and I widen n to int64 before adding, so the sum itself cannot overflow. The comparison is strict, so exactly INT_MAX is still accepted. I return through the existing fail() path so callers see the usual failure status.

For the message I follow the existing solver_console and fortran_int style and guard it on error_unit > 0. This needs the <limits> header, and also <ostream> for the stream insertion. A test should hit the boundary: a sum of INT_MAX passes and INT_MAX+1 fails. It should not require actually building such a matrix, which probably means the check has to be reachable with small arrays and a large nz argument. That still needs a look.